The SOCSO file code keeps its own `SenText` wrapper, which is a one-line pass-through to the shared sen formatter with no point. Drop that duplicate helper so sen formatting lives in one place. The test should keep pinning the expected sen text directly.

Right now `SocsoFile::SenText(qint64)` does nothing but return `SenChars(sen, SenChars::Point::None).Text()`. Its header comment restates that behaviour: the "00.00" pattern without its point, at least four digits, and a sign before them when negative. Because the wrapper adds no logic, it is a second name for the same formatting. I am removing both its declaration and its definition from the SOCSO records code. Any callers inside that code probably need to switch to `SenChars` directly, and I still need to check for them.

The test that covered `SenText` must then call `diskfiles::SenChars(sen, diskfiles::SenChars::Point::None).Text()` itself. It needs the `diskfiles/SenAmount.h` include, and it wraps the result in `QString` so the comparison with the expected text stays the same. I keep the same cases so the contract stays pinned: zero padding to four digits ("0000", "0050", "0790"), wider values passing through unpadded ("12345", "99999999"), and negatives putting the sign ahead of the padded digits ("-0100", "-0005").